When an alarm fires, the pointer is confined to a rectangle computed for one particular frame and caption size. With a different window frame, or with none, that rectangle can cut off the alarm or clear button, so the user cannot reach it to free the pointer. If the window manager moves the window after the alarm fires, the pointer stays held at the old place. Both buttons must always stay fully reachable, and the confinement should follow the window.

At present FireAlarm centres the pointer on SpeedButton1 and then clips it to the rectangle that FormRectOnScreen returns with deltas of -10 and -60. Those deltas assume a specific decoration. When the real frame differs, the rectangle can fall short of SpeedButton2, which is the only way out after a stop from the menu. Nothing recomputes the clip when the window moves. I could try to derive the deltas from the actual frame geometry instead, but I don't trust window managers to report it reliably. It is simpler to keep the existing rectangle and take its union with the screen rectangles of both buttons. That never shrinks what the code confined before, and it guarantees the way out.

For moves, I remember what was done: the button the pointer was put on, where it was put, and whether it is held along with the held rectangle. I redo that from moveEvent, showEvent and the timer tick. The pointer is put back on the button only if the user hasn't moved it since. Freeing the pointer clears this state.

The test should check that the confined rectangle equals the union. It should check that the clear button lies wholly inside it. It should also check that after w.move the confinement still exists and still contains the clear button where it now sits.